Each frame, the pictures a running scene is about to show are only requested for decoding after every scene on every object has already taken its step. By then other scenes may have changed things. The look-ahead should match each scene's state right after its own step.

Right now RunAllSequences makes two passes over the sorted object ids. The first pass calls RunSequenceStep on every sequence. The second pass looks each object up again and calls ExpectPicturesAhead for every sequence that is still running. So a sequence's look-ahead reflects its state after all later objects have stepped, not after its own step. If a later step stops a sequence, moves it, or starts one that has not stepped yet this frame, the decode request probably targets the wrong pictures or is missed. I want to fold the look-ahead into the first loop, right after each sequence's step and still gated on sequence.running. That also drops the second lookup and sort. I prefer this to keeping two passes with a snapshot of running flags, because it is simpler and keeps each decode request next to the step that decides what comes next.

The existing objects.find check still covers ids that vanish mid-loop. I still need to confirm that ExpectPicturesAhead does not change the sequences vector I am iterating. The serialSequenceRunning handling stays the same. A test should set up two objects where the second object's step stops or changes the first object's sequence. It should check that the first sequence's look-ahead request is made from its state right after its own step.